The CSV cases-table reader has no way to name each row. Measured data for a fit, unlike a sweep, needs to say which conditions each row was taken at. The reader should optionally accept a "case" column giving each row a name, with names required to be unique and non-empty. Sweep tables should keep rejecting that column.

Today ReadCasesTable turns the header into TSweepColumn entries and each data row into a vector of strings as long as Columns. An unknown option is reported with file, line and column, so a "case" header would be refused. Measured-data files for the new fitting work need to label their rows, because residuals and suggestions refer to cases by name. A sweep numbers its cases itself, so there a name column makes no sense. I'll add a separate Names vector to TCasesTable, in row order, rather than folding the name into Rows or Columns. That way the existing column semantics stay intact. An enum parameter, defaulting to refusal, keeps every current caller unchanged.

Adding a member does not break aggregate initialisations that list Columns and Rows. Tests building TCasesTable by braces can take a trailing empty initializer. Edge cases to check: a missing name, duplicate names, "case" repeated in the header, and "case" refused when not allowed. Tests should pin each of these, plus that names land in row order.